A study's warm-up is a single fixed time, `--warmup T`, that the user has to guess. Nothing in a run reports whether that guess was enough. For steady-state questions, the only way to get an interval today is many replications, because one long run gives no interval at all. Users want each run to find its own warm-up with `--warmup auto` and have the chosen truncation times reported. They also want `--batches K` to give a confidence interval from the batch means of one long run, with a lag-1 correlation check.

Today MeasureRecorder is a StepObserver built from the plan's measures, a fixed warmup time and a stop flag. After reset and after each step it reads every measure's value. It folds that value into a small per-measure State according to the measure's statistic (final, at:, mean/min/max counting from Time >= warmup). Only the running result survives. Results() hands back one optional value per measure. Nothing of the sample path is kept, so there is nothing from which a run could pick its own truncation point or cut batches afterwards.

Both new options need the whole path of each measure, sampled on a regular grid. MSER-5 has to compare truncations over batches of five samples. Batch means have to split the post-warm-up samples into K batches. I would rather not teach the running State about either. So the recorder will optionally keep a MeasureSeries for each measure, sized to measures.size() only when asked. The series is begun in AfterReset with Start, GrDel and TimeTol, so its grid (one sample each GrDel from Start on) matches what the help text promises. Inside Sample it is fed Time, the read value, Delt and whether this is after a step. The existing switch is left alone, so fixed-warmup studies behave exactly as before and pay nothing for the feature. An empty series_ vector is the "off" signal. That keeps the constructor flag and the series() accessor cheap.

Study::Run builds the recorder with series on when plan_.warmup_auto or plan_.batches is set. After Results() fills r.values, it calls ConcludeSeries. That function replaces mean/min/max with their values from the MSER-5 point, fills r.warmups and r.batch_means, and throws SimError when a series is too short for its batches. Placing the call inside the existing try means such a run fails like any other SimError instead of aborting the study. The tape is still written after it.

Invalid combinations should be refused before any run. The help says --batches wants one replication and mean: measures only. So CheckOptions gains CheckSeriesOptions on the scratch model after the sets, next to CheckTimes. The option parser, the runs-file columns (warmup(M), batchN(M)) and the summary tally are handled elsewhere. final and at: measures get no truncation time.

Tests should pin down a few things. A fixed --warmup study gives identical results with and without the new code. --warmup auto writes a warmup(M) column, empty for final/at: measures. --batches K writes exactly K batch means per measure and refuses replications above one or non-mean measures. A run too short for its batches is reported as a failed run with its error text, not a crashed study. An interrupted run stops sampling at the next step as before.